When many constructs are in play, the constructs zone lays them out as a cascade, and the cards start covering one another's titles or run into the scoreboard's names. A player can then no longer tell which constructs they have. Every construct's title should stay readable and on the board, however many are in play. The center deck holds 21 in all.

Right now CardZones::place treats constructs and markers like any other non-activity zone. It asks cascade_place for a point from the family's first position and then places a full-size box, kCardWidth wide, with kMarkerHeight as the height for markers. The cascade knows nothing about the scoreboard. Past eight cards it fans into further columns, and those probably land over the names or over the titles of the column beside them. The fix needs the real count of constructs in play, so I'll keep it in a new constructs_ member. show_pile for the constructs zone gets n, so it can pass that count on before showing the boxes.

When the count changes, I re-place every box in both constructs and markers, because markers sit on their constructs and have to move with them. Markers keep kMarkerHeight but take the construct's width. The geometry belongs in the layout module as a function that returns a full rect, with kConstructsRight as the right edge to stay clear of. Up to eight, it must give exactly the cascade positions at full width. A test should check that: for 9 to 21 constructs, every card stays inside the left and right bounds and above the board's bottom, and no later card covers the top sixth of an earlier one.